The test that checks how the tool lays out the BMPs it writes, MapsKeepTheirLayoutAndTheSunItsCore, is hard to read. It packs two unrelated claims into one table of cases, built from region structs, channel shifts, bright/dark flags and a colour callback. Those claims are that a map's top stays on top, and that the Sun keeps only the bright core of its glow. When it fails, it is not obvious which behaviour broke or what was expected. I want each behaviour in its own short test that says plainly what it checks, with the same expectations as today.

The current test loops over two cases. Each case writes the eight-by-eight placeholder JPEGs for every body, then overwrites one source with a purpose-built picture and runs the tool. It loads the resulting BMP and checks the size and a list of rectangular regions. Each region carries inclusive bounds with y counted from the bottom row, a channel shift of 16 for red or 0 for blue, and a flag for whether the level should be above 240 or below 15. The Mars case uses a 16-pixel image that is white for y below 8 and expects blue to be bright at (4,15) and dark at (4,0). The Sun case uses a 48-pixel black image with a 16-pixel square of 0xfff0c0 in the middle. It expects a 16-by-16 result whose red channel is bright over x and y from 2 to 13.

Nothing is wrong with what the test asserts. The cost is in the machinery. A reader has to decode the Region struct, remember which way y runs and which channel a shift selects, and trace the bright flag. Only then do they see that one case is about row order and the other about cropping. The generality doesn't pay for itself with only two cases that share almost nothing. A table would make sense if more layout cases were coming, but the two claims are different in kind, so they should be two tests.

I'll write TopOfTheMapStaysOnTop and SunKeepsTheBrightCoreOfItsGlow. Each one writes the placeholder bodies, replaces its own source, runs the tool once and inspects its own BMP. The Mars test keeps the two single-pixel checks on the low byte: above 240 at row 15 (the top) and below 15 at row 0 (the bottom), with short comments naming each row. The Sun test keeps the width and height of 16 and a plain double loop over x and y from 2 up to but not including 14. That matches the old inclusive 2..13 range. It checks the red byte above 240 and prints the coordinates on failure. The comment about staying away from the JPEG's blurred edge moves into the Sun test, where it belongs.

I'm dropping the 16-by-16 size check on Mars.bmp. That test is about orientation, and sizing is the Sun test's concern. The pixel coordinates 15 and 0 still imply the image is at least 16 tall, and loadBmpImage failing would trip the ASSERT_NE. Splitting the tests also removes a quirk of the loop: the Sun case reran the tool in a directory where the Mars picture from the first case had already been replaced by the placeholder. That was harmless but easy to misread, and now each test starts from its own fixture state.

Once the lambda in the case struct is gone, the file probably no longer needs std::function. The <functional> include is worth a look, though writeJpeg's colour parameter may still need it. The BodyTextures test elsewhere is getting the same kind of simplification. Its missing-slot vector and undecodable index become one per-slot string of '+', '-' and '!'. The two edits share a goal of tables a reader can take in at a glance.

These tests still need to pin down that the first BMP row written is the bottom of the picture, so a bright top half reads bright at the highest row. They also need to pin down that the Sun's 48-pixel glow becomes a 16-pixel image made entirely of the core's colour away from the edges. Both expectations stay exactly as strict as before, so a regression in either behaviour now fails a test whose name says what broke.